Asking a camera for a fresh frame currently blocks the window until a frame arrives or the grab timeout passes, which freezes the UI. The window should wait for the frame without blocking, and requests that come together should share one fresh frame.

Today the driver interface offers only Grab, which waits up to nTimeoutMs for a frame. The window therefore has to block inside it. To wait asynchronously, the window needs two things from the driver: a descriptor it can watch for readability, and a non-blocking check that says whether a frame taken at most a period ago is already available. Grab(..., 0) alone is not enough, because it would hand back whatever is ready, and that could be stale. The answer has three states. NotYet promises that every buffer has gone back to the camera, so whatever becomes readable next is new and can be taken with Grab(..., 0).

The base-class defaults keep sources that make frames on demand unchanged. Descriptor returns -1, and GrabIfFresh maps Grab(..., 0) onto Grabbed or Failed. The V4L2 driver probably needs to override both and share its dequeue logic with Grab. Tests should pin down several cases: the default mapping; NotYet when only old frames are queued; Grabbed for a recent monotonic timestamp or when the buffer already holds a fresh frame; and Failed on ENODEV or EIO.